On Windows, replacing an existing file fails when a path holds characters outside ISO 8859-1 that the system's 8-bit code page can still express. Every other file function here reads paths in that code page, but the replace step does not. The save reports an error, or could miss the file. The replace should read paths the same way as the rest, so such files save normally.

Right now moveFileOver calls std::filesystem::rename with the 8-bit string, because the runtime's rename refuses to overwrite an existing target. The library widens a narrow path byte by byte as ISO 8859-1 rather than through the system code page. So a name the runtime opened correctly in, say, a Cyrillic or Japanese code page turns into a different wide path at this step. The current comment accepts that failure as something the caller reports. I would rather resolve the path correctly. The obvious alternative, converting with MultiByteToWideChar and calling a wide API, adds code for nothing. MoveFileExA already interprets both paths in the ANSI code page, the same way the runtime's narrow functions do. With MOVEFILE_REPLACE_EXISTING it replaces the target in one step. MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed to disk.

This means including windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN set so it doesn't break std::min and std::max elsewhere. It also lets me drop the filesystem and system_error includes. The holdsNul guard stays in place. A test should write a file whose name uses a code-page character above U+00FF, move a temp file over it, and check that the contents were replaced. It should also cover an existing target being overwritten, and a missing source returning false.